Showing a movie frame's thumbnail in the change form, and saving a run of frames, currently go through the system clipboard. That overwrites whatever the user had copied. Frames should be handed over inside the program so the user's clipboard is left alone. A frame that can't be read should still leave the thumbnail empty.

Today ShowThumbnail asks GKitMSPlay1->CopyToClipboard(frame) to put the frame on the clipboard, then reads it back with QGuiApplication::clipboard()->image(). If the copy fails it clears the target thumbnail. The saving loop in SSButton1Click takes the same round trip through ImageEdit1->CreateFromClipboard(). Inside TGKitMSPlay, CopyToClipboard already reads the frame into a media::Image through m_access->ReadFrame. The clipboard is only a detour, and it wipes the user's clipboard as a side effect. I'll split that read out into a CopyFrame(frame, picture) on TGKitMSPlay. It returns false and empties picture when there is no access or the read fails. CopyToClipboard then builds on it, so existing callers behave as before.

In this file I'll include media/QtImage.h and media/image/Image.h and drop the QClipboard include. ShowThumbnail calls CopyFrame and sets the picture through QImageFromImage. On failure it still calls target->Clear(). The MovieStillThere guard stays first. The saving loop gets the same treatment and hands each frame to the editor directly. A test should pin down two things: the clipboard contents are unchanged after a thumbnail is shown, and an unreadable frame gives an empty thumbnail.